When I type a frequency into the Additive 10 editor's frequency box and then press Return or Enter, or click away, the box can keep showing text that is not the frequency in use. This happens with a number outside the slider's range, empty text, or text that is no number. Once typing is done, the box should settle. An out-of-range number should be clamped to the slider's range, applied and shown. Empty or non-numeric text should give way to the current frequency. That way the box never misleads about what is playing.

Today FrequencyEditChange reacts to every keystroke through textChanged. It sets FrequencySlider and Processor->Frequency and calls ControlEdited. Its comments say out-of-range values are ignored and that non-numeric text raises an error, so nothing ever brings the box back in line with the held frequency when typing stops. I'll connect QLineEdit::editingFinished to a new FrequencyEditDone. That signal covers Return, Enter and focus loss in one place, which is better than filtering keys and focus events myself. The handler returns early unless isModified() is set, so merely tabbing through does nothing. Then it clears the flag and parses through a shared PLFinishTypedNumber helper, which trims blanks, rejects non-finite values, clamps to the slider's Min/Max and reports whether clamping happened.

If the parsed value differs from the current frequency, I set the slider and processor and call ControlEdited once. If the text was no number or got clamped, I reset the text colour to the window-text colour and call ShowFrequencyText to redisplay. Combs5 and KVNumberEdit need the same settle-on-finish behaviour, so I'll change them to match. Tests should drive all three ways of finishing: values beyond each bound, a lone minus sign, empty text, and an in-range value. They should check the shown text, the held value, and that no extra change is reported.